The source tree has drifted from the project's house formatting. The file with the `sum16` checksum and frame locator has a few lines that differ: an over-indented continuation line, a trailing comment with extra spaces before it, and a trivial switch case spread over two lines. Bring it in line with the formatter so format checks pass and future diffs stay clean.

This file runs through the same formatting pass as the rest of the tree, and it differs in only three places. In `sum16`, the continuation line that adds the high lane of `lanes` is indented further than the formatter's continuation indent. The trailing comment on `Spot::at` has three spaces before `//` where the style wants one. In `lengthOf`'s switch, `case Kind::None:` followed by a lone `break` fits on one line, and the formatter wants short case labels kept single-line, which matches how `decode` is written elsewhere. I am not changing behaviour or types here. The SSE and portable branches keep the same arithmetic, and the frame fields such as `Checksum` and `Operation` are set the same way.

I am not hand-tuning other lines or changing the formatter's settings, because the aim is for the configured tool to be the only authority. Re-running the formatter over this file should then make no further edits. The existing tests are enough: the checksum and parsing results must come out exactly as they do today.